The sale list's date filter builds its "$gte"/"$lte" pair by hand inside the controller. Other screens express the same period differently. Every list screen should ask the server for a date period in the one form the server has always accepted for sale lists: two separate bounds joined by "$and".

Today AllSaleController::listRequestBody builds the invDate filter inline when both fromDate and toDate are set. It makes one object holding "$gte" with the from date and another holding "$lte" with the to date, and passes them as "$and" to list_query::Where::condition. The comment says this is how the server's sale list has always been asked. Other list bodies use Where::between instead, and that puts both operators into one range object. So the request shape depends on which screen sends it. I am moving this exact two-bound "$and" shape into a shared Where::bounds(field, from, to) and switching the between callers to it. This controller then just calls bounds for "invDate" and keeps the same JSON it sends today. Reusing between here would change this request, so I am not doing that.

The filter still applies only when both dates are non-empty. The search handling that follows stays as it is. A test should pin the exact output, including key order with ordered_json: {"$and":[{"invDate":{"$gte":from}},{"invDate":{"$lte":to}}]}, nested inside the outer "$and" that toJson builds. It should also check that no date condition appears when either date is blank.